The enclosure code hard-codes SCSI, SES and SAF-TE protocol numbers as bare literals: buffer IDs such as 0, 1, 4 and 5, the SES status page 2, SAF-TE write-buffer command bytes such as 0x12, 0x13 and 0x15, and SCSI opcodes. A reader cannot tell which buffer or command each call means. The same value can also mean different things: 0x12 is both a SAF-TE slot operation and the SCSI INQUIRY opcode. I want these values given descriptive names, defined once and shared by the enclosure files, with exactly the same bytes still sent to devices.

Right now the SAF-TE and SES paths pass raw numbers everywhere. The configuration buffer is read with buffer ID 0. Enclosure status is read with 1 in `safteStatusByte`, `getPortSlot`, `getSlotPort` and `getTemperature`. Slot status is read with 4, and global flags with 5. Every SES status fetch, in `forEachElement`, `maskedControl` (twice) and `slotElement`, calls `receiveDiagnosticPage` with page 2. Outgoing SAF-TE write buffers carry 0x12 for the slot operation in `setDriveSlotIdentify`, 0x13 for fan speed in `writeSafteFanSpeed`, and 0x15 for global flags in `safteGlobalFlag`. None of these literals says what it selects. A reviewer checking the offset arithmetic against the specs first has to decode which buffer is being read.

There is a real source of confusion here, not just a style issue. The file that builds the CDBs uses 0x12 as the INQUIRY opcode. This file uses 0x12 as a SAF-TE command byte inside a write buffer. Readers who grep for 0x12 find both and cannot separate them. The same holds for 0x0D, the enclosure-services peripheral type in `probeEnclosureTarget`. Names make each use clear at the call site.

I want one shared header for these protocol numbers rather than an anonymous-namespace constant block in each file. Both the command-building file and this file need them. SES page codes and SAF-TE buffer IDs describe the wire protocol, not the logic of either file. Putting them in one place means the values are written once and can be checked once against the standard. An enum is an option, but `readBuffer` takes a `std::uint8_t bufferId` and `receiveDiagnosticPage` takes a `std::uint8_t page`. Plain typed integer constants fit those parameters with no casts, and they slot directly into `b[0] = ...` assignments.

Some literals stay as they are. In `maskedControl`, `page[0] = 2` sets the SES control page code before `sendDiagnosticPage`. It shares the number 2 with the status page but means something different. Reusing the status-page name there would mislead, so it either keeps its literal or gets its own name later. I also leave CDB field bits such as the 0x01 in byte 1, the 0x10 page-format bit and the 0xFF allocation length. I leave the SAF-TE configuration-byte offsets like `config[2]` alone too; those are structure offsets, not protocol selectors. `safteConfig` keeps reading `kSafteConfigLength` bytes, and only its buffer ID gets a name.

The main risk is a value slip: a constant whose value differs from the literal it replaces, or two names swapped (slot status and enclosure status are easy to mix up). So every substitution must be numerically identical. The new include goes in both enclosure files. I should probably grep the rest of the project for further uses of these literals in enclosure code, so the names are adopted consistently rather than only in these two files.

A test should prove nothing changed on the wire. With a mock transport that records CDBs and outgoing buffers, I would check several things. `getDriveSlotStatus` should still issue READ BUFFER with buffer ID 4. `getTemperature` should still use 1. `safteGlobalFlag` should still read buffer 5 and write a buffer starting with 0x15. `writeSafteFanSpeed` should still start its buffer with 0x13, and `setDriveSlotIdentify` with 0x12. Every SES status read should still request page 2. I would also add compile-time assertions on the constants' values to guard against a future edit changing one.